Numeric format patterns that carry a unit word, such as "0 items", "#,##0 days", "0.0 hours" or "00 ms", should print the word as written. Letters that also name date fields must not change how a number is formatted.

The formatter probably decides that a pattern is a date pattern as soon as it meets letters like d, h, m, s or y. It may also read them as field codes inside a number section, so a unit suffix could come out as date parts or disturb the digits. In a number pattern, bare letters outside the digit and grouping characters should be copied through, just as quoted text already is in the existing cases. I still need to look at where the formatter tells number patterns from date patterns, and fix that test rather than special-casing each letter.

The new cases in this test should pin down several things. Suffixes that contain date letters must come through unchanged. A zero formatted with "#" gives only the separator and the text. Grouping still works with "#,##0 days", and decimals still work with "0.0 hours". A negative value picks the second section and drops its sign, giving "5 owed". A numeric string is formatted as a number, so "7" with "00 ms" gives "07 ms".